Choosing "set up interface" while the program is offline and then closing the dialog reopens the interface. If the program went online, began a download, or entered mode 8 while the dialog was open, that reopening stops the running program and clears its data. The main program still shows it online. Closing the dialog should leave a running program alone. The tabs should still follow the new settings, and those settings should apply the next time the interface is opened.

Today setupInterface runs the target dialogs' settings call, unbinds the dialogs, and then always sets the mode to kModeParaChange, resets pollCount_ and starts poll_ to wait for the stop. The item was only offered while offline, but the dialog is modal and can stay open a long time. Meanwhile the mode can become online (1), load (6) or akxi (8). Forcing PARACHANGE in that state stops the program and clears its data behind the main program's back. So after the dialog returns I read st_.getMode() & 0xFF. If it is one of those three modes, I skip PARACHANGE and the poll entirely and call finishSetup directly. That still applies the tab changes, and the stored settings take effect when the interface is next opened. The start path probably checks them, though that still needs a look. I need a kModeLoad constant for 6.

The alternative is to defer the PARACHANGE until the program goes offline again. That needs extra state and timing, and the next start already re-reads the settings, so skipping is the simpler choice. Other modes, such as reset and test, keep today's path.

A test should run all three modes. For each, it should check that the dialog is called once, the mode is unchanged afterwards, settingsRunning ends false, and the tab count follows the new interface file.